On keyboards other than US, the calculator's keyboard operators don't match what the keys print. On a German layout, the key that types '*' doesn't multiply, and the key that types '-' doesn't subtract. Z and Y come out swapped. On a French layout, the digits the user types aren't read as digits. The cause is that on X11 and Wayland a key is read by its US position, and on Windows by the raw virtual key. Operators, the point and digits should follow what the active layout types, so non-US users can work the calculator naturally. A US keyboard must behave exactly as the key list documents.

Today VirtualKeyFromEvent decides in a fixed order. On Windows, any nonzero nativeVirtualKey wins at once. On xcb or Wayland, a nonzero scan code outside the keypad goes through VirtualKeyFromX11KeyCode, which names the key's US position. Only when neither applies does it fall back to VirtualKeyFromQtKey with Qt's keypad flag. So on X11 the German '+' key, which types '*' with Shift, becomes whatever US key sits at that position, never Shift+8. The letters are the US positions, so German Z reads as Y. French digits arrive with Shift held on the digit-row key, which is read as that digit with Shift, so Shift+8 reads as multiply rather than 8.

What the calculator really reads for its operators is characters, not key positions. So the first question for a non-keypad event is which character it typed. I'll take the event's text when it is a single printable ASCII character. With Ctrl or Alt, or for synthesized events without text, I'll fall back to Qt's key, but only for printable non-letter keys. Letters from Qt's key would say nothing about the layout, and digits from Qt's key shouldn't count as typed digits. The characters * @ % + = - / and '.' then map to the US stroke that types them: '*' is Shift+8, '+' is Shift on the equals key, and so on. That mapping goes in a small public UsStrokeForCharacter with a UsStroke result, so tests and the header can name it. A digit that came from the text becomes that digit with Shift cleared, because French needs Shift for its digits and the map would otherwise read Shift+8 as multiply.

Keypad detection moves first. It now also covers a physical keypad scan code, not only Qt's flag, and keypad keys keep going through VirtualKeyFromQtKey with keypad set so NumLock-off navigation keys keep their codes. The Windows virtual key drops to after the character step, so Windows gets the same operator behaviour. Events without a physical key still use Qt's key alone. For physical keys, the digit row stays its US digit with the modifiers held, so Shift+8 on a layout whose digit-row key types no operator still multiplies. Other keys go by their layout character through VirtualKeyFromQtKey. The exception is the US shifted-digit symbols (! # $ ^ & ( ) and the rest), which must name no digit key, because on other layouts they sit on keys of their own; a small wrapper returns 0 for them.

I could simply trust Qt's key everywhere. But that would lose the US-Shift undoing on the digit row and break layouts without Latin letters. For those, the Qt key is probably a non-Latin keysym that maps to nothing, so when the result is 0 and the scan code is a letter key, I fall back to its US position. That keeps Ctrl+C-style shortcuts working on, say, a Russian layout.

Edge cases I need to keep straight: AltGr characters such as '@' on German arrive as text and go through the stroke table. Ctrl held with a control-character text falls back to Qt's key. Space and other characters outside the printable range are never "typed" characters here. The header comment describing the old position-based rule has to be rewritten to describe the layout-following rules, and UsStroke has to be declared there.

Tests should pin these cases down. A US Shift+8 still gives 8 with Shift. A German '*' gives 8 with Shift, and the German '-' key gives OemMinus. A French Shift+digit gives the digit without Shift. German Z with a US-Y scan code gives Z. A Cyrillic letter falls back to its US position. Keypad keys keep their keypad codes. A '!' on a non-digit-row key doesn't become 1.